The HUD button reacts to touch, but nothing is drawn while it is held, so the player gets no visual feedback on it. The frame's paint step needs a way to draw the held button's highlight: a translucent fill over the button grown by one pixel on every side, drawn only while the latched point is on the button.

The touch side is already in place. `buildHudButtonZones` fills `touchStatics().s_hudButtonZone`, and `touchHudButtons` uses the latched point to decide whether the button is held and to release it. There is no paint counterpart. I will add one next to `touchHudButtons`. It rebuilds the zones first, so the rectangle always matches the current panel layout and not one cached from an earlier frame. It then returns at once unless `isPointerInRectArray(zone)` is true. The zone holds x, y, width and height at indices 0 to 3, so the grown rectangle is x−1, y−1, width+2, height+2.

For the fill I will use the GameGraphics helpers rather than a plain `fillRect`. `setFillColor` prepares the translucent tile. `fillRectAlpha` cuts the rectangle to the clip, restores the clip afterwards, and draws nothing for an empty cut or when no tile is prepared. That means this file needs to include GameGraphics.h. The colour goes into a named constant, `kHudButtonHighlight`, with the value 0xFF0000. Its alpha byte is 0, and the header comment records that such a fill leaves the pixels as they were.

A test should check two things. First, nothing is drawn when the pointer is off the button. Second, when the pointer is on it, `fillRectAlpha` is called on the grown rectangle with the clip unchanged afterwards.